The main window still loads, opens, feeds events to and closes the board driver by itself, with its own "loaded" flag and its own event forwarding, while the command-line tool keeps a separate copy of the same lifecycle. The two can drift apart, and the window has to stand in as the driver's event receiver only to hand every event on to the acquisition control. The acquisition side should own the board driver for its whole life, so the window and the tool load, open and close it the same way, with no change to what the user sees.

Today `frmMain` keeps the driver itself. `load()` clears `m_driverLoaded`, detaches the driver from `m_acquisition` and resets `m_driver`, then `bindDriver` creates the object through `DriverLoader::create`. It sets the board name from the part of the class identifier before the dot, calls `DriverOpen(*this)` through `callDriver`, sets the setup dialog's parent window and only then hands the pointer to the acquisition control. The window implements `DriverEvent` purely to forward to `m_acquisition->DriverEvent`. `unload()` saves the remembered settings, detaches the driver, calls `DriverClose` when `m_driverLoaded` is set (ignoring any exception, since the program is closing) and drops the object. The command-line tool has its own path through the loader, and the GUI tests need a `Sink` class that forwards events to the control, so the same job exists three times.

I want the acquisition control to own a board object that loads the driver by class identifier, opens it with itself as the event receiver, exposes the driver, its named settings and its limits, and closes it. The window then asks `m_acquisition->board()` for everything. A small `driver()` accessor returns the board's driver, so `updateCommands`, `mnuEditEVMSetup_Click` and `unload` read it from one place, and `m_driver`, `m_driverLoaded` and the `DriverEvent` override go away. I could keep the window as the owner and only move the forwarding into the control, but the tool and the tests would still duplicate the loader, the flag and the close. A single owner also lets the tool claim the board for a run and read its limits through the same object.

In `bindDriver`, load failure still shows "Failed to create driver object" and returns, with `driver()` null. The setup menu stays disabled because it is enabled only when there is a driver and nothing is busy. The board name step works on a reference taken from the board. `board.open()` replaces the explicit `DriverOpen`. Because the board now gives the control its driver, there is no separate `setDriver` call whose place in the order matters. `namedSettings()` replaces the `dynamic_cast` to `NuvarDriverSettings` for the offered port. The setup call inside `callDriver` captures the driver by reference, which is sound because the board outlives the call.

The awkward case is a driver that loads but whose board name or open throws. Before, `m_driverLoaded` was already true at that point, so `unload` still called `DriverClose`. The board's `close()` has to behave sensibly for a driver that was created but never opened, and I need to check that it does what the old flag did, including swallowing a failing close at shutdown. `unload` must save the remembered settings while `driver()` is still valid, so the save stays before `board().close()`. `load()` no longer needs to reset anything first, because loading is the board's job.

Alongside this, the tool drops its private `openPort` cast and its `kz7305Settings` use for a named "Port" setting. What it used to call its board session becomes a block acquirer that borrows the shared board and claims it for a run. The acquisition control's header and source need the board member and its accessor. Other users of `DriverLoader` probably need a look too.

The GUI test rig should adopt a scripted driver into the control's board and open it there, with no forwarding sink. That pins down that events reach the control through the board alone. A test should also check that a board stating other sample limits changes what the panel offers once it is open. I also want to confirm that closing after a failed load, or after a failed open, does not crash and leaves the setup command disabled.